The walk's outcome records leave several user actions unchecked. Renaming a group in Components is judged, but typing a new group into the empty last row before OK is not. Kill All Breakpoints, choosing a target in the Build toolbar's box, and the watch or memory context-menu item Modify Memory at are never judged at all. The hex and decimal display items are judged, but they are not tied to the commands they run. I want each of these actions judged against what the user plainly expects, and counted as judged in the record. Otherwise faults in them pass silently.

Today the file keeps two tables. `CommandOutcomes` pairs command ids with a sentence stating what the user expects. `ItemOutcomes` pairs context-menu items, found by the start of their text, with the same kind of sentence. Alongside the tables sit judge functions that return an empty string when the outcome holds and a fault message when it does not. `JudgeGroupRenamed` only knows about one row renamed in place. Kill All Breakpoints (35016), the Build toolbar's target box (1088) and Modify Memory have no row and no judge. The item rows also carry no command id. The hex and decimal display items run offered commands (35124, 35125), but the record cannot count those commands as judged.

I give `ItemOutcome` a `CommandId id` field. It holds the offered command the item runs, or 0 when the item is one of the window's own and is offered nowhere else, as with the watch "Add \"" item. I prefer this to keeping a separate map from items to ids, because the table is the one place where someone reading the outcomes sees both. The new "Modify Memory at" row carries 35090.

For Components, I extend `JudgeGroupRenamed` with a defaulted `added` parameter, so existing callers keep their meaning. When `added` is non-empty, the expected list is the listed groups with the typed rename, followed by the new group last. The name typed is the reference, not whatever the program's own copy says. A name cut short, a dropped group and a group added twice must all fail. The message mentions the added group only when there is one. I also reword the 32704 sentence to describe the new row.

`JudgeAllKilled` deliberately ignores what the program reports. It takes `left`, a description of every breakpoint still found: stored for the target, marked in a margin, or kept by the driver. Any entry is a fault, and the message gives the count and the names. `JudgeTargetChosen` only judges a choice among the box's rows as the user saw them. A name not in `offered` yields no verdict, and otherwise the project's current target must equal the one chosen.

Modify Memory needs the typed value turned into bytes. `TypedBytes` splits on commas, trims spaces and reads each word with `strtol` in base 0, so C notation such as 0x and octal works. Any empty word, trailing garbage, or value outside -128..255 makes the whole result empty, and negatives wrap into a byte. That includes an empty input and a trailing comma. `JudgeMemoryModified` compares those bytes with what is read back from the target at the typed address, and renders the read-back in hex (hence `<cstdio>`). An empty read-back reads as "nothing". One edge to watch: if the typed value parses to no bytes and nothing is read back, the two agree, so the caller should probably only judge when `TypedBytes` yields something. The comparison must be against the target's memory, not the memory page. A write one byte off still shows the value on the page, just in the next column.

Other pieces have to follow. The walk's judge needs to reset and track whether Kill All was asked. It has to gather breakpoints from the target's stored lists, the editors' margins and the session, and read memory back through the memory window's format. Its header comment should name the two new checks. Tests should pin down the following:

- The rename rows with and without an added group, including the cut, dropped and doubled cases.
- `JudgeAllKilled` passing on an empty list and reporting "left 1" and "left 2".
- Memory rows covering one byte written, two bytes written, a byte off, a second byte lost, and nothing read back.